Converting a small Pascal source costs far more memory than the document needs. Every conversion takes a full-size output buffer. The split path reserves a whole megabyte piece and the maximum number of noted line starts, however little it holds. The split conversion also always starts a second thread, so the joining of the two halves cannot be run, or tested, on a single thread. In addition, the keyword table and the group colour openers live privately in this file, although other engine code needs the same definitions. Small conversions should allocate in proportion to their size, and the split should be usable without a thread.

Today `TPascalParser::ConvertWhole` and both halves of `ConvertSourceSplit` build a `TRtfOutput` that always allocates its fixed 64 KiB buffer. `TPieceSink` reserves a full `kPieceSize` (1 << 20) for every piece, including the first. The second half's `secondLineStarts` reserves `kMaxNotedLineStarts` entries before a single line is seen. For one large file this is harmless. For many small ones, the allocations outweigh the text being converted. `ConvertSourceSplit` also hard-codes `std::launch::async`, so the join logic only ever runs with a real second thread.

My approach is to let every allocator take a size estimate. I add `ExpectedDocumentSize`, which is the source size plus half of it plus 512 bytes. That gives headroom over the usual growth and covers the header. `TRtfOutput` gets an `expected` parameter, clamped between a new 4 KiB minimum and the existing 64 KiB. Its flush test then compares against `capacity_` instead of `kCapacity`, so oversized writes still take the direct path. `TPieceSink` takes the estimate in its constructor and reserves `min(expected, kPieceSize)` for the first piece only. Later pieces keep the full size, because by then the document is known to be large. The reserve check runs right after `emplace_back`, so "first piece" means `pieces_.size() == 1`. The line-start reservation is capped at one per byte of the second half plus the initial entry, which is `source.size() - second + 1`. That half is never empty, because the function returns early when the line end is the last byte. I could size these buffers by growing them lazily instead. But `TRtfOutput` writes through a raw cursor and limit, and a fixed buffer chosen once at construction keeps that hot path unchanged.

For the thread, I pass the launch policy through as a parameter that defaults to `std::launch::async`, so existing callers do not change. With `std::launch::deferred`, the second half runs on the calling thread when the first half waits on the future. The join code probably already calls `get` or `wait` at the right point, but I need to confirm this. Otherwise a deferred task would never run at all, since the future's destructor does not run a deferred task, and the second half would be missing from the output. The comment about the future being declared after what it uses still holds for both policies.

The keyword table and the `FindKeyword` buckets move to `engine/KeywordTable.h`, and the colour openers move to `engine/GroupOpeners.h`. The file's `Keywords` array is now initialised from `engine::kKeywordTable`. It stays a non-constexpr `const` because the public header presumably still declares it. `kAsmKeyword` and `FindKeyword` must be provided by the new header, which I need to check. Only the `{\b ` opener for END after an assembler block stays here, and I give it a comment. While I am in this file, I gather `CopyUntil`, `PutEscaped`, `kSplitThreshold` and the sink classes into one anonymous namespace, and I move the public file-type functions after it. This replaces the several small namespace blocks, and the behaviour is unchanged.

The header needs `<future>` for `std::launch`, along with the new default argument.

The tests should run `SameAtEverySplit` for both policies. At every split position, the async and the deferred output must equal the one-pass output, and a failure should report which policy failed. Small inputs matter most here, because they exercise the clamped minimum buffer and a first piece reserved smaller than a megabyte, which a write may outgrow without starting a second piece.